The mail test suites each carry their own copies of the same POP3 and IMAP login conversations and of the helper that finds a closed loopback port. Those copies drift and make every new protocol test longer than it needs to be. The login scripts and the closed-port helper should live in one shared test-support place, and each suite should use them from there.

Right now this suite defines ClosedPort locally. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked, then closes the socket, so nothing listens there. That is the only reason the file pulls in the netinet, sys/socket and unistd headers. Other suites hand-write the same greeting/CAPABILITY/LOGIN/CAPABILITY exchange for IMAP, and the CAPA/USER/PASS exchange for POP3. The tests that need a failed connect will still call ClosedPort, so I plan to move it into the shared mail-scripts header, include that header here, and drop the socket includes. The helper's behaviour stays the same, including the small chance that something else grabs the freed port before the test connects.

The shared login prefixes are plain C strings. Suites build their full scripts with std::string concatenation, so any Case struct that held a const char* script now needs a std::string. No prefix needs to end with a newline, because the raw-string continuation starts with one. That continuation starts with a newline of its own, so a prefix that also ends with one gives a blank line; the script parser probably ignores blank lines already, since the old scripts began with one, but I should check. The existing tests should pin this down: they must pass unchanged, with the same command sequence C1 through C5 and the same reports.